Saving a workbook on Windows fails when the target file name contains characters outside the system's ANSI code page. For example, a folder or name in Cyrillic or CJK on a Western-locale machine gives "cannot write". The writer should accept any UTF-8 path, so users can save wherever they like.

Right now `writeFile` passes the UTF-8 `std::string` path straight to the `std::ofstream` constructor. On Windows that narrow overload reads the bytes in the active ANSI code page, not as UTF-8. Any character outside that page gets mangled, the open fails, and we throw "xlsx_writer: cannot write" with the path. On POSIX the narrow path is just bytes, so it works there. The fix is to convert the path before opening. I'll use the existing `files::pathFromUtf8` helper from utf8_path.h, which is probably meant to return a wide path on Windows, and hand its result to the stream. That is simpler than adding a `#ifdef` with a hand-written `MultiByteToWideChar` call here.

The error message still shows the original UTF-8 string, which is what the caller passed in. The header comment on `writeFile` should say the path is UTF-8 and opened as wide on Windows. A test should write a workbook to a path with non-ASCII letters, such as Cyrillic or CJK, then read the file back and compare the bytes.